The document's display settings, among them the distance marker position, its visibility and the edit-mode flag, are public fields. Any code can overwrite them without the document learning of it. Writes should go through the document, so that real edits are reported and in-memory-only changes stay distinct from them, while drawing and hover code keep reading the values.

Today the flag hook that draws the measuring point and the search marks reads dok.EntfPx, dok.EntfPy and dok.EntfAnzeigen straight off clsDokument. The marker's scratch flag takes that position, and the loop skips any search hit sitting exactly on the marker when it is shown. Elsewhere, tests and the image-export helper assign those fields directly and set EntfAnzeigen by hand. That bypasses EntfernungsmarkerSetzen, which is what calls Bearbeitet. The fix is to make the members private and expose const accessors. Setting goes through EntfernungsmarkerSetzen, moving without showing goes through EntfernungsmarkerVerlegen, and hiding goes through EntfernungsmarkerAusblenden.

In this file I only have to switch to the accessor calls; the comparisons stay exactly as they are. Other readers need the same treatment: the hover distance in frmMain, the EditModus check, and the tests. Tests should pin down that the marker and the tooltip distance still work through the setter. They should also check that Esc still hides the marker.